When tile writes fail during a terrain fusion run, nothing reports how many tiles are lost. The tile cache should be able to say how many cached tiles currently have a failed last write. A tile stops counting once a later write of it succeeds, whether that write comes from an eviction or a cache save. Both output tilesets should show this count, during the run and after the final flush, so users know the output is incomplete.

Today TileManagerCached::saveCache returns how many modified tiles it failed to write, but that number belongs to a single call. A failed check_tile write in the GDAL variant only gets logged. The holder already carries a writeFailed flag, but checkTile never sets it, and nothing adds up the flags. I will add a locked count over lru_ of the entries whose holder has writeFailed set. This is better than summing saveCache results, which would count a tile twice or keep counting it after a retry succeeds. checkTile has to set the flag from its own result as well. TerrainFusion then puts this count into filesLost in updateTilesets and again in the destructor after the final saveCache, and logs an error there when the count is above zero.

The test should check several things. A tile that is modified but not yet written is not counted. Two writes that fail during eviction count as 2. A saveCache that fails again keeps the count at 2. A saveCache that succeeds brings it to 0, and the store then holds the values.